The tag-template code has its own private way to list templates and to delete one. Other wizards are arriving that keep their own files in DATA, such as the new Title-Block Update entry on the Wizards menu, and they need the same behaviour. Listing should give upper-cased titles, each once, sorted ignoring case, with unusable names left out. Deleting should ignore letter case and refuse read-only files with error 70, or report 53 when no file exists. That behaviour should live in one shared place so every kind of data file keeps to the same rules.

Today `templateNames` walks `filesWithExtension` for ".TAG" and strips the extension. It skips titles that fail `isAcceptableDataFileName`, upper-cases the rest, drops duplicates and sorts with `textCompare`. `deleteTemplate` resolves the file through `existingTemplatePath` and returns `notFound` on a path built from the requested name when nothing matches. It refuses read-only files with `kPermissionDenied`, then calls `QFile::remove`. Nothing in either routine is specific to templates apart from the extension, so a second data-file kind would have to copy them, and the copies would drift.

I will move both routines into the data-file-name module as generic helpers that take a folder and an extension or a full file name. This module already owns `filesWithExtension` and the acceptability rules. The template functions then become one-line wrappers. I could instead make `existingTemplatePath` take an extension, but that keeps the deletion rules inside template code, and the case-insensitive lookup belongs with the other name helpers anyway. The shared delete resolves the on-disk name with `findFileIgnoringCase`. It reports that actual name in the result path, or the requested name when nothing is found, and then gives 53 with the standard description. I still need to check that the new lookup matches `existingTemplatePath` for names that are not acceptable. The new header promises that such names match nothing. The `like.h`, `QFile` and `<algorithm>` includes then move along with the code.

Tests should cover the list. "a.tag" and "A.TAG" must appear once as "A". The order must ignore case, and unacceptable titles must be left out. For delete: a missing name gives 53, a read-only file gives 70 and stays on disk, and a name typed in the wrong case still deletes the file.